A plug-in's own "Bypass" parameter and the host's bypass fall out of step. When the host switches bypass or recalls a state whose bypass word differs, the plug-in's button and the reported parameter do not follow. When the plug-in switches bypass, the host is not told. The two should act as one switch.

Today ReadComponentState calls SetBypassed with the stored bypass word, and the AAX master-bypass path does the same. SetBypassed only stores the atomic flag and tells nobody. The ZendraCorvaneMK2 "Bypass" global also just calls SetBypassed. So the two bypasses never hear of each other. I will keep SetBypassed as the bare flag and add two paths. ApplyHostBypass sets the flag and then calls a virtual HandleHostBypassChange, which is empty by default. A plug-in overrides it to sync its own parameter, inform the host of that parameter, and queue the change to the UI. SetBypassedFromPlugin swaps the flag with exchange and informs the host connection only when the value actually changed. That avoids echoes and double notices.

On a recall, the plug-in's handler should use plain SetBypassed, because PushParamValuesToHost reports every value afterwards anyway. The host's word then decides through ApplyHostBypass. The VST3 state test should expect "Bypass" (index 584) to follow the stored word.